Under a steady UDP stream of a few thousand packets a second on a busy machine, the TUN device drops packets. It keeps the kernel's default transmit queue of 500. Packets queue there while the packet loop waits for a CPU. The device should hold a deeper queue, so that a short scheduling delay does not lose traffic.

Today TunDevice::Configure sends an RTM_NEWLINK request that sets only IFLA_MTU. It then adds each prefix and brings the link up, so the queue length stays at the TUN default of 500. Packets bound for our reader collect in that queue whenever the packet loop is not running, and a busy host overflows it. The cheapest fix is to set IFLA_TXQLEN to 2000 in the same link message as the MTU, rather than send a separate request or leave it to users to run ip link. As a result, a failure to set it reports under the existing "set mtu ..." wrap, which is acceptable.

The header comment for Configure has to mention the queue length, and its list of error messages stays as it is. A test should check that after Configure the link reports a txqueuelen of 2000 alongside the requested MTU.